Orders now need to record where each weight came from, whether read from the weighbridge indicator or typed in. Trucks weighed empty on the way in also need a place to wait until they are weighed full on the way out. Today the database has neither. Existing customer databases and old backups must keep opening and restoring, and they should gain the new column and table on open. A file that cannot be written should still open, with only the features that need the additions refused. New databases should end up with the same table statements as upgraded ones.

Right now open() checks the file and then calls createIndexes(). CreateTables() runs Schema::createStatement for each of the ten tables and nothing more. There is no way for an existing file to pick up a column or a table. Rewriting the first CREATE TABLE statements is not an option, because older files would then differ from new ones and fail the backup schema check. So I add the pieces the way SQLite can add them to a live file. Missing columns get ALTER TABLE ... ADD COLUMN, and missing tables get CREATE TABLE IF NOT EXISTS.

In open(), addMissingSchema() runs before createIndexes(), since a new Orders index may come to depend on the new column. For each added column, it skips the table if it does not exist and skips the column if db.record already has it. Each statement goes through its own QSqlQuery, and I do not look at the result. A read-only file, or one made without these tables, just goes on without them instead of failing to open.

CreateTables() deliberately uses ALTER TABLE too, not a longer CREATE, so the stored SQL of a fresh database matches an upgraded one. Its added tables need IF NOT EXISTS because the open that came before may already have made them. ALTER shifts the spacing in the stored statement, so the backup checker has to compare text with the blanks around parentheses and commas removed. A test should confirm that PendingWeighings exists, and that the added columns come last in Orders, ending in ORD_WeightSource, for 18 columns in total.